The XML parser now refuses a document type declaration, but other costly documents, such as elements with huge numbers of attributes or unaccepted encodings, are still parsed in full. A document full of errors also writes one log line per error. Such documents should be refused or stopped early, and logging kept to a few lines.

startParser builds a URL or memory parser context. Only xml_refuse_doctype stops anything early. After that the library keeps going past errors, and every error it reports probably reaches the log. I want the shared xml_check_document to look at the whole text before the library does. For a file, that means reading it myself rather than using the library's file reader, which would also accept compressed files whose text the check never sees. The parse should end at the first fatal error. In the header, I add an errors count to ParseData and update the startParser comment.

The constructor initialises the count to 0. It probably also needs resetting at the start of each parse. The error callback logs up to kLoggedErrors and then the count of the rest. A test should feed thousands of undefined entities and confirm the parse finishes quickly, with only a few log lines and then the count. It should also confirm that a refused document logs exactly one line giving the reason.